Callers of the LINE and CIRCLE drawing entry points pass the `given` bitmask as bare numbers, or keep private local constants for it. We want named bit values declared next to these functions, so every caller can spell out which arguments it supplies.

Today `line_draw` and `circle_draw` take an `int32_t given` whose bits are described only in the header comments. For LINE, bit 0 is the first point, bit 1 a relative second point, bit 2 a relative first point, bit 3 colour and bit 4 style. For CIRCLE, bit 0 is a relative centre, then colour, start, end and aspect. The game wrapper keeps its own `line_first_point`, `line_colour`, `circle_colour` and `circle_aspect` in an anonymous namespace. Other callers probably write literals such as 1 | 8. I want the names to sit beside the functions they describe, as the palette, point, fill, locate and color headers are getting. So I add inline constexpr values whose numbers match the comments exactly and leave the comments in place.

The game wrapper then drops its local copies and uses the header names. The `as_line` and `as_box` values stay local because they select `box_type`, not a `given` bit. A compile-time check, or a test, should confirm that each constant equals the bit the comment documents. Drawing behaviour should not change.